Pressing Run and Stop repeatedly during a long analysis can leave several runs computing at once. A stopped run keeps working until it reaches a point where it checks for the stop, and new runs start alongside it. On a model whose seepage step takes seconds, this wastes CPU, and the state the user sees depends on which run finishes last. Only one analysis should compute at a time. A stopped run should end promptly, even in the middle of seepage. Once everything has arrived, the shell should be idle. The status messages should also tell a user's stop apart from a model that could not start: "The analysis was stopped." and "The analysis couldn't start: …".

Today a stopped run reports its outcome through the same status wording as any other failure. A stop becomes "The analysis stopped: Stopped.", and a validation problem becomes "The analysis stopped: The model has 1 problem to fix first." The shell tests pin both strings. The second wording is misleading, because that run never computed anything. The first just repeats the word. I want the status to describe what happened: "The analysis was stopped." for a user stop, and "The analysis couldn't start: …" when the model's problems keep it from running. The validation test should be renamed to match, as ValidationProblemKeepsTheRunFromStarting.

The bigger issue is concurrency. Each Run spawns an analysis task, and Stop only cancels it. If the stopped task is deep in a long seepage computation, it keeps going until it next checks the cancel flag. Meanwhile the next Run spawns another task that starts computing at once. Press Run and Stop four times and up to four analyses can be competing. The fix I have in mind has two parts. The seepage iterations check the stop between rounds, so a stopped run ends within a round. Runs are also serialised: a new run waits until the one still computing has ended. A run that is cancelled while it waits then ends without computing anything, and still delivers "Stopped." with its own id. The worker needs a way to count runs in progress, so I'm exposing analyses_computing() from app/analysis/analysis_worker.h. The tests can then assert that the count never goes above one.

I'm choosing to serialise rather than kill the old run or leave runs parallel. A run has no safe way to be aborted from outside; it has to reach a point where it checks the stop. Parallel runs would also race on which late result lands last. Queuing behind a single computing run keeps ordering simple. The edge case to watch is a run that is not stopped and waits behind a stopped one. It has to get its turn and run to its own end. The worker tests cover this with a p-circle example that has runFem off, started after a tall-seepage run is cancelled. The stopped first run must also still deliver a partial mesh with fewer than 120 pore iterations.

A shared fixture is needed: a tall column whose seepage takes seconds. I'll put it in tests/app/tall_seepage.h so both the worker tests and the shell tests can use it. Other shell behaviour changes alongside this. When a file is opened during a run, the late results now arrive for a document that is no longer open, and they should be dropped rather than shown. That documents test needs updating, but it is a separate file.

In this file, the new shell test FourRunsAndStopsLeaveOneWorker loads the tall-seepage document and drains until the progress text reads "Seepage". It then presses Run and Stop four times, checking analyses_computing() is at most 1 after each Stop and at every step of the final drain. When no tasks are pending, it expects zero runs computing, s.running false, the problem "Stopped.", and the new stop status. The existing stopped-run test just takes the new status string.